The Update Grades browse window is too narrow, so its list columns are cramped or cut off. The window and its list should be a bit wider so the records display fully, with the Change, Close and Help buttons still lined up along the right edge.

RegisterResource builds the Update Grades window with a place width of 282 and a list at x 4 that is 274 wide. That leaves the same 4-unit margin on the right as on the left. The three buttons are 42 wide with 6 units between them, and the Help button ends at 276, just inside the list's right edge at 278. The list's kFormat probably needs more width than this to show its columns without truncation. I'll widen the window and the list by the same 10 units so the margins stay as they are.

I could leave the buttons where they are, but they would then sit away from the new right edge. So I'll move all three 10 units to the right as a group. That keeps their spacing and keeps Help ending 2 units inside the list's edge, just as now. Heights and y positions stay the same. kFormat may also need to change for the extra width, and that still needs a look. A test should check that the list fits inside the window with equal side margins and that the button row's right end matches the list's.